Sorting the event list on its text column is slow when many lines begin alike. Lines whose first few folded bytes match are settled by comparing the whole texts again from the start, over and over. The text sort should be clearly faster on such lists. It must keep exactly the order the case-insensitive comparison gives today, which is code point order, including for characters beyond 16 bits, and keep ties stable by position.

Today `Ordonner` gives each text one `std::uint64_t` prefix from `PrefixeSansCasse(text)` and sorts on it. On equal prefixes it calls `ComparerSansCasse` on the full texts, so a group sharing a long beginning re-reads that beginning in every comparison. A longer single prefix would only move the point where that happens. Instead I make `PrefixeSansCasse` take a cursor and return the next 16 folded bytes as a `PrefixeTexte`, advancing the cursor, which ends at four times the text's length. Then I sort `Cle`s by slice and re-sort each group of equal slices on its next 16 bytes, so each text is read once and in order. Only when every member of a group has reached its end (equal texts, or a NUL against the end) do I fall back to `ComparerSansCasse` with position as the tie-break.

The slices must order exactly as the full comparison does, and the tests have to pin that down. That covers U+FFFD against a character beyond 16 bits, where UTF-16 units would put the surrogate pair first; a two-byte character against a three-byte one; a character whose bytes straddle the 16th byte, including one against a plain letter and two sharing a lead byte; a four-byte one straddling that boundary; and a long shared beginning. In `sansCasse`, the existing check on the first prefix changes: with 16 bytes, four code points always fit, so equal first slices with a non-zero result need a text longer than four. I also add a loop that takes slices from both texts until they differ or both cursors reach the end, and check that the sign of that last comparison matches the expected one.